When Dravik is already running but its running copy does not answer a second launch, the second launch just exits with code 1 and the user sees nothing happen. It should tell the user with a message box that Dravik is running but not responding.

Today main switches on SingleInstance::start(). Forwarded returns 0, Unanswered returns 1, and Primary goes on to build the main window. The Unanswered case is silent. That is confusing, because the user clicked the launcher and got no window and no explanation. A running copy that takes the request but never replies is a real case, for example a stopped process. The later start then gives up after its wait and reaches exactly this branch.

I'll move the decision out of main into a free function next to bringForward. It takes the Start value and returns an optional exit code: none for Primary, 0 for Forwarded, 1 after showing "Dravik已在运行，但没有响应。" through dialogs::showMessage with no parent window. main then returns the code if there is one. I prefer this over putting the dialog inline in main because the function can be tested with dialogs::Script. A data-driven test can check each Start value's exit code and the message boxes it shows. A separate test should stop a real first instance with SIGSTOP and confirm that a later start returns Unanswered.